Query evaluation and word recording share the tokenizer, and a query leaves the tokenizer's mode switched to query or locate when it finishes. If an index run starts afterwards, its words can be handled as query words, or the run relies on something else resetting the mode. Query and locate should take the tokenizer only while they run and hand back whatever recording state was there before, on every exit path. Front ends should also be able to run a query from the words a user typed in the display encoding, without converting the text themselves.

Today query_idx sets word_mode to MODE_QUERY and never restores it. It even sets the mode before checking idx_loaded, so a query against an unloaded index still changes the mode. next_result likewise sets MODE_LOCATE and leaves it there. The tokenizer on the other side probably branches on word_mode and calls into this file through public entry points: query_short_word, query_word, locate_candidate and locate_word. The query unit's internals therefore leak into the extraction code, and whatever mode the last query left behind is the mode the next caller inherits.

My plan is to have the tokenizer hand each word to a sink held in word_sink, next to word_mode. A small scope object saves both values, installs the query's pair and restores the saved pair in its destructor. The scope object gives restoration on every return path, including early exits in the loops. Resetting word_mode by hand at each exit is the obvious alternative, but that is exactly how the mode leaked in the first place. With sinks, query_word, locate_candidate and the locate test can become file-static, and the tokenizer no longer needs to name them.

There are two sinks. query_sink notes words of fewer than 4 letters as too short, and stems and looks up the rest through stem_and_key and query_word. locate_sink skips words shorter than 4 letters and words locate_candidate rules out. It then stems in place and compares the result with qs.locate_target, returning -1 to stop at a match. Because stemming writes into the word, the sink signature takes a non-const char*. Stemming that the tokenizer probably did before calling out now happens inside the sinks, and the extraction side needs a look to confirm it no longer stems first.

A few cases need care. In query_idx the scope must come after the idx_loaded check, so an unloaded index leaves the state untouched. locate_in_block installs its own locate scope, because it can be called outside next_result. Inside next_result the scopes nest, and the nesting is harmless since each one restores what it found. next_result keeps an outer scope of its own, because a word still pending when a file's text ends may be handed on outside locate_in_block's call to extract_words. The scope is non-copyable so that a restore cannot happen twice.

For typed queries I add an entry that takes the user's words, joins them with single spaces after converting each with to_latin1, and passes the result to query_idx. That puts the encoding conversion in one place instead of in each front end. The other changes are mechanical. The includes follow the headers' new places under text/ and read/. The public header drops the lifecycle declarations, since the lifecycle now lives in the engine header. The front ends switch to the engine header and the new path and display helpers.

Tests should pin down several things. After query_idx and after a full next_result pass, word_sink and word_mode equal their values from before. A query on an unloaded index returns 0 and changes neither value. Words of 1 to 3 letters come back marked too short, while a fourth word is listed as beyond the third. Locating finds the first occurrence of a stem that differs from its word's surface form. Finally, a typed query containing non-ASCII letters gives the same results as the equivalent Latin-1 text passed to query_idx.